The Vimeo thumbnail-quality texts ("640", "960", "1280", "base", "unknown") live in a private table in the source file. They should be readable through the project's shared enum-text mechanism that the Woo enums are moving to, so that JSON code can map them in the same way. Parsing and raw-value output must stay the same.

Today the .cpp keeps an anonymous-namespace RawValues<VimeoThumbnailQuality, 5> table. vimeoThumbnailQuality uses its valueOf, and rawValue uses its textOf. The Woo headers are being moved from WooRawValues to platform::EnumTexts specialisations, and the JSON reader now calls platform::enumNamed. So the Vimeo enum should publish its texts the same way. I will specialise platform::EnumTexts<VimeoThumbnailQuality> in the header, with a constexpr std::array of QLatin1StringView. That means including EnumTexts.h and <array>. I am not keeping a second private table, because two lists of the same texts could drift apart.

The array order must match the enumerators: Quality640, Quality960, Quality1280, QualityBase, QualityUnknown. The entries are presumably looked up by index. Since enumNamed returns an optional, the parser has to fall back to QualityUnknown for any text it does not know. Tests should round-trip every quality through rawValue and back. They should also check that an unknown string gives QualityUnknown and that QualityUnknown prints as "unknown". VimeoVideoQuality gets the same treatment.